The FDN reverb's per-sample mixing reads its permutation and sign tables at run time, because they are defined out of line in a separate source file. The compiler cannot fold them into the mix code. The tables should be known at compile time so the mixing becomes cheaper, with the same output bits.

Today the header declares permutation and signs as extern const int arrays of numStages by numLines, and this source file defines them next to feedbackMs and diffuserMs. So any code that includes the header sees only a declaration. A per-stage mix that wants to turn a sign into a flipped sign bit, or a permutation into fixed loads, has to read memory every sample. I want these two tables to be constexpr and visible to every translation unit. That means defining them inline in the header and dropping the definitions here. Putting the same values in a constexpr copy in the reverb file instead would leave two sources of truth.

The other tables (stage, feedback and diffuser lengths) are only used at prepare time, so they stay extern here. The values must carry over exactly, digit for digit. A test should pin that the reverb output is bit-identical before and after.